Case folding is written several times over in the calendar code. Completion carries its own tables for folding case and accents in the Windows-1252 bytes it compares. Other places lower-case by hand with ASCII arithmetic: the month word in prose, the check for the word "lire", and the comparison of a Roman numeral with its canonical spelling. The copies can drift apart, and the arithmetic ones silently assume an ASCII capital. I want one shared definition of byte folding, accent detection and control-character detection, used everywhere, with completion and citation behaving exactly as they do today.

Today this file owns the folding logic privately. Lower maps ASCII capitals and the Latin-1 capitals from 0xC0 to 0xDE, except 0xD7, up by 0x20. It also maps Š, Œ and Ž up by 0x10 and Ÿ (0x9F) to 0xFF. Unaccented takes a lower-case accented letter to its base letter. kFolded precomputes both at compile time into two 256-entry rows, so that StartsWith can look each byte up on every typed character. IsAccent tests the combining range 0x300 to 0x36F for Utf8ToCp1252, and Citation works out inline which code points count as control characters.

The need comes from the other files. EnMinuscule writes item[0] - 'A' + 'a', EstLire lower-cases only A to Z, and Romain compares a - 'A' + 'a' == b. None of these share the rules above, and EnMinuscule and Romain only hold while their input happens to be an ASCII capital. So I plan to move the table, the accent test and the control test into a shared text folding header, and have every caller use the byte fold with Match::IgnoreCase. I could instead add a small ASCII tolower helper for the three call sites. That would keep a second, weaker notion of "same letter" alive beside the one completion uses, and that split is what I want to remove. A shared lookup also keeps the speed argument the old comment gave for the table.

The behaviour must not move. The folding header has to carry the same Lower and Unaccented rules and the same two rows, indexed by whether the match ignores accents. The control predicate must stay exactly code points below 0x20, or from 0x7F to 0x9F inclusive. The accent range must stay 0x300 to 0x36F. Match has to be visible to the three other files through that header, so where it is declared probably needs a look. The fold returns unsigned char, so the lambdas in EstLire and Romain have to compare it against static_cast<unsigned char>(b). Otherwise a high byte would compare as negative and never match.

At the call sites the rules now differ in one way. Under IgnoreCase the fold also lower-cases Latin-1 and the Š/Œ/Ž/Ÿ capitals. For EnMinuscule that only matters if a month item ever starts with a non-ASCII capital, and then it now does the right thing instead of producing garbage. kLire is plain lower-case ASCII, so EstLire accepts the same words as before. Romain's canonical spelling is Roman letters, which fold the same way either way.

Tests should pin down the fold table: 'A' to 'a'; 0xC0 to 0xE0; 0xD7 unchanged; 0x8A to 0x9A; 0x9F to 0xFF; and, with accents ignored, 0xE9 to 'e' and 0x9E to 'z'. They should cover completion prefixes that differ only in case or accent, the control boundaries at 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, and decomposed accents in Utf8ToCp1252. They should also check the prose month word, "LIRE" and "Lire", and a few Roman numerals, including a non-canonical one that must still give 0.